Long parameter sequences, such as a backup of every group or the comparison of a folder with the controller, cannot be cancelled. They also keep going when the controller has stopped answering. Each remaining read then fails and is retried, the user waits a long time, and the progress bar does not match the commands that are actually sent. The wanted behaviour is that Cancel, or a controller that goes silent, stops the sequence quickly. Whatever is left should be counted as not read, and the progress maximum should follow the real number of commands.

RunReadSteps goes through the pending steps one at a time. A step in a broken chain is skipped and counted as failed and lost. Counted steps found in a reply are inserted after the current step. Every step that is sent goes through RunReadStep, which calls SendCommand with only the command and the echo. Nothing in the loop knows about an enclosing run, so a cancelled or dead sequence still walks every step, and the work that was planned never changes when steps are skipped or inserted.

The run object now decides centrally whether a send is allowed. SendCommand refuses once the run is stopped and reports each result to it. I still check SequenceStopped at the top of the loop and break. Without that check, every remaining step would each produce a separate failed send and an issue entry. With it, I add the rest to failedReads and lostReads in one go and add no issues for them. That empty issue list is what the backup report relies on to print "not read completely" instead of listing names. I pass step.optional through as mayGoUnanswered, so a step that is allowed to go unanswered does not count as the controller falling silent. The plan has to match what really goes out. A skipped chain step lowers it by one, and inserted counted steps raise it by their count.

Tests should cover these cases. A stop before a step leaves every remaining step counted as both failed and lost, with no further sends. Skipped chain steps and counted insertions adjust the plan by the right amounts. An unanswered optional step does not stop the run.